At start-up the app asks the desktop for its reduce-motion setting, and the hot key registration waits on a server as well. Both block the first window from appearing. The first frame should show without waiting. Motion should count as not reduced until the desktop's answer comes, and it should then follow that answer and every later change.

Today main hands `options.motion = MotionPreference::desktop()` to the shell before anything is drawn. That builds a portal-backed preference on the session bus and reads it straight away, and the hot key service is set up right before it. Each of these waits on a D-Bus answer, which delays the first frame. The shell keeps its motion preference for its whole life, so I can't just swap in a different object later. What I need is a preference the shell can own from the start. It answers "off" at first and is later given a real source to follow. It should publish the source's current answer as soon as it takes the source. After that it should relay each change through its own listener. Because `publish` already skips repeated values, the listener only hears actual changes.

The test should pin down several behaviours. The preference reads false before it follows anything. When it follows a `SimulatedMotionPreference` that is already true, it reports true at once. A later change from the source reaches the listener, and the listener hears exactly true and then false. When `follow(nullptr)` is called, the source is dropped and the last answer stays. Main also has to change: it keeps weak pointers to the pending motion and hot key objects, and fills them in after the first frame. The icon decoding probably moves out of the start path as well.